The main window keeps the state of the open classifier as loose members scattered across its own fields and globals. These include the report file last shown or saved, the classifier table and index, and similar values. Other parts such as the working list reach these values through globals or back through the form, which couples them tightly. The wanted outcome is that the report-view and printing code of the main window reads and writes this state in one place that other components can also be handed. Saving, opening in Word, refreshing the report view and printing must behave exactly as they do now.

In this part of the form, the report-handling code works on bare members. OpenReportFile remembers the path in ReportFile. MWordClick opens ReportFile through the platform and shows an error naming it if that fails. MRSaveClick reloads the view from ReportFile, copies the document to a chosen file, makes that file the new ReportFile, and builds a TComment with ClassifierTable. TBPrintClick takes its title from classifierInfo(ClassifierIndex). Elsewhere the constructor and the working list are moving to a Session object held as m_session: WorkingList now takes a const Session& and reads ClassifierIndex and WorkFolder from it, and the options code uses m_session.ClassifierTable, NamesQuickMode and ReportAllCodes. The old fields go away, so every read and write in this file has to follow them.

I could keep forwarding members on the form that mirror the session, but then there are two copies that can drift apart. I also doubt the working list and the form would stay in step on ClassifierIndex. So I go through m_session directly everywhere. The change is mechanical. The only reflow is the saveFileName call, because the longer name pushes it past the line width. Behaviour has to stay the same. The copy-then-assign order in MRSaveClick matters: ReportFile changes only after copyTo succeeds, so a failed copy or a cancelled dialog (empty file) leaves the old path in place. The comment entry must still get the new file and the current table.

Anything else that still names ReportFile, ClassifierTable, ClassifierIndex or HelpFile as form members needs a look, because those members no longer exist. A test should pin down that a failed copy keeps m_session.ReportFile unchanged. It should also check that a successful save updates it, and that the print title follows the session's classifier index.